The drawing-tool option pages build their captions once, through a small translation helper that this file keeps to itself and that several other panels copy. The size caption glues a translated "굵기" to an untranslated " (1-N)" tail, so translators never see the whole phrase and cannot reorder it. The strings handed to the shape check boxes are bare literals that string extraction may not pick up. I want these pages to use the project's shared translation support, so every caption reaches the translation catalogue as a whole phrase and the size caption can follow a language switch.

Today every caption on these pages goes through a file-local `T` that wraps `TVL_DM::_T(QString::fromUtf8(...))`. The same one-line helper is repeated in the GIF panel, the join panel and the main form. Each copy is a private way into the translator, with nothing to mark source strings or to hook a widget back up when the language changes. Other panels are moving to the shared `i18n/Translation.h` with `Tr`, so I do the same here and drop the local helper.

The real defect is in `Size`. The caption is `T("굵기") + " (1-%1)".arg(maximum)`, so the parenthesised range sits outside the translated text. A translator sees only "굵기" and cannot place the range for another language. I want the whole pattern "굵기 (1-%1)" as one entry, with the number filled in afterwards. That caption is also the one most likely to go stale, because it is composed rather than looked up. The GIF panel already handles a composed text by hand on `TEditorContext::Retranslated`. Here I would rather not wire a signal per page. Instead I set the label through `SetFormattedText` from the widget translation header, passing the pattern marked with `N_` and the argument `QString::number(maximum)`. That helper probably remembers the pattern and arguments so it can rebuild the text on a switch, but I still need to check how it does that.

For this, `Row` has to accept a label the caller has already made, not just a string. So I add an overload that takes a `QLabel *` and does the grid placement. The string overload then just builds a `QLabel` and forwards to it.

One behaviour changes along the way. The old `Row` added no label at all when the caption was empty. The new one always puts the caption widget in column 0. I checked the callers in this file: `Color` passes `Tr("색상")`, the cut page passes `Tr("채울 색")`, and `Size` now passes its own label. None of them passes an empty caption, so dropping that branch costs nothing here. Any future caller wanting a captionless row would have to pass an empty label, though.

`Box` takes a `const char *` and translates inside with `Tr(caption)`. The literals "외곽선" and "면" at its call sites are therefore not translation calls themselves, and an extractor scanning for `Tr` would miss them. I wrap them in `N_` so they are marked for the catalogue while still reaching `Box` untranslated. The "다른 색..." texts passed to `TColorButton`, including the hidden eraser button, switch to `Tr` as well. I also rewrite the misleading comment on the text page, which only says the text boxes' panel fills it. The object names stay exactly as they are, since other code probably finds these widgets by name.

A test should build `TDrawOptionPages` and check a few things. Each size label should read the translated "굵기 (1-%1)" with the right maximum: 100 for the eraser, paint and line pages, and 25 for the arrow and shape pages. After a language switch, that label should be recomposed rather than left in the old language. Every row built by `Row` should still have its caption in column 0 and its control in column 1. Clicking `C_R_CR_Label` or `C_R_CR_In_Label` should still toggle its check box through the event filter.